When a package is swapped for another at its place after being read but before its record commits, and no filesystem event reports it, the marker write correctly refuses the other package. But the check can still conclude the package never moved. The other package then goes uncatalogued, when its place should be looked at again.

Today, once the INSERT has run, onProjectInserted schedules an afterCommit callback on the file-writer thread. It calls updateOrvellePlist and then afterMarker(projectId, committed). PackageCheck::finishAfterMarker decides movedOn from its own isStillInPlace(), in a separate look made after the marker write. That write compares the SUFID found at the package's path with details.sufid and refuses on a mismatch. So two looks at the same place can disagree. If the marker write saw another package there, the check should count that as moved on, and its place needs a second look. Otherwise the swapped-in package may never be catalogued.

I will have updateOrvellePlist report what it found through an optional out-parameter. The callback signature also has to carry it, so I name it AfterMarker in the header and use it here for both onProjectInserted and insertRecordTask. The value is optional because the write may return early, before it ever looks (invalid details, no Resources folder). It is also unset when the record did not commit. In those cases finishAfterMarker falls back to isStillInPlace(). The update path in PackageCheck needs the same plumbing. A test should swap the package while the task manager is stopped. It should then expect the "is no longer the package" warning and check that the other package ends up catalogued with its own marker.